When a database statement fails, the user sees only the SQLite engine's raw English text, such as "database is locked", with no mention of which file is involved and no hint about what to do. For the common causes a user can fix, the message should say in Croatian what is wrong and name the file: another copy of the program is writing to it, the disk is full, the file or its folder is read-only, the file is not a database, or it lacks the expected table. The engine's own text should still follow in parentheses. When a new database cannot be created, the message should name the file being made, not some temporary name.

Today every failure in Database::run, Database::select, the PreparedQuery constructor and PreparedQuery::exec, and Transaction's begin and commit throws DbError(DbErrorKind::Statement, errorText(...)). The user gets only whatever errorText builds from the QSqlError, which is the engine's English. It names no file and gives no advice, so "database is locked" or "database or disk is full" reaches a Croatian user as an opaque line. createDatabase wraps the error as "Baza %1 nije stvorena: %2". The inner description, though, may mention the temporary file the database is built in, and that name means nothing to the user.

I want one place that turns a QSqlError plus a path into a DbError, and every throw site should go through it. The kind stays Statement, so callers that branch on kind behave as before. That place reads nativeErrorCode() as an integer and masks it with 0xff. The mask reduces extended result codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED to their primary code. I map BUSY and LOCKED together to "another copy is writing, try again", and I add FULL, READONLY and NOTADB. A missing table has no dedicated result code; it comes back as a generic error. So for the default case I match the text prefix "no such table", which is how an empty or foreign file shows up. Anything unrecognised keeps exactly the old text. When a sentence applies, I fill in the path and append the engine text in parentheses, so diagnostics are not lost.

I could translate in each caller, or at the UI layer. But the UI does not know the path, and it would have to parse English strings back out. Doing it where the QSqlError and the database are both at hand keeps the native code available. A subclass or an extra field on DbError would touch the error type's interface for little gain, because the description is what gets shown anyway.

PreparedQuery has no path today, so it needs a new member, m_path, in its header, filled from db.path() in the initialiser list. Transaction uses m_db.path(). In commit I build the DbError before the rollback, so the rollback cannot overwrite lastError before I read it; the old code captured the text before the rollback in the same way. In createDatabase the description now names the file, but possibly the temporary one. I replace occurrences of temp with path in the description before wrapping it. The replace touches only the exact temp string, so an unrelated message is unchanged. I should check that temp is a full path string matching what Database was opened with; otherwise the replacement silently does nothing.

One edge case: nativeErrorCode() may be empty or non-numeric for driver-level errors. Then toInt() yields 0, which falls to the default case, and that is fine. The Croatian sentences contain non-ASCII characters in QStringLiteral, which relies on the source being UTF-8. That probably matches the existing message in createDatabase.

Tests should pin down several cases. A statement on a file holding plain text should yield the "nije baza podataka" sentence with the path. Querying a missing table in an empty database should give the "nema tablicu" sentence. A write while a second connection holds "begin immediate" should report "zauzeta". A syntax error should still give the bare engine text. A failed createDatabase should mention the target path and never the temporary one.